Stdin command input treats over-long lines inconsistently. A long line that arrives in pieces is cut part-way, and its tail is then read as a command of its own. The same line arriving in one read is taken whole. Every over-long line should be skipped entirely, with a message to the operator.

Today TakeInput appends each read to a string and peels off every line ending in LF. Only after that does it clear the remainder if it exceeds 4096 bytes. So a line delivered in one read is processed at any length. A line spread over reads is cleared part-way, and whatever follows up to its LF is then trimmed and parsed as a command. The outcome depends on how the bytes happen to arrive.

I plan to move the line cutting into a small class that keeps the pending bytes and a flag for being inside an over-limit line. It yields each line either with its bytes or marked as dropped, and it is separate from Qt, so it can be tested directly. The check is strictly greater than the limit on the bytes before the LF, so a line of exactly the limit is kept. RunInput prints an error for each dropped line and parses the rest as before.

Tests should cover:
- a long line split at arbitrary points across reads, whose tail never surfaces as a command;
- a line that is too long inside a single read;
- a line at exactly the limit against one byte longer;
- a valid line right after a dropped one;
- several lines in one read.